Commands reach the document, window and application through a hand-written command route. Each class implements a switch over command ids, and the frame walks a target list. I want commands wired straight to Qt actions so that each handler is reached without the dispatch layer. That makes the flow easier to follow and extend.

Today CVelkarDoc derives from CCommandTarget and overrides OnCommand, which switches on cmd::FileSave and cmd::FileSaveAs and calls OnFileSave or OnFileSaveAs. The frame holds a route of targets set through SetCommandRoute. Execute walks that route until some target maps the id. The mapping, dispatch and target ordering all duplicate what QAction's triggered signal already does. I am dropping CCommandTarget from the document, removing OnCommand and its include, and making OnFileSave and OnFileSaveAs public slots.

The application then connects the FileSave and FileSaveAs actions to those slots directly, as it does for its own New, About and Exit handlers. The frame loses Execute and the route, and the application class drops CCommandTarget too. A test should pin down that triggering the Save action calls DoSave with a request for a name exactly when the path is empty, and that Save As always asks for one. The implementation file also needs its commandids include dropped and its messagebox include pointed at the new dialogs location.